Every test program that opens the data module repeats the same scaffolding. Each one sets the Italian locale, creates scratch databases, builds and opens a TDiz, tears it all down again, clears tables one DELETE at a time, and carries its own PrintTo overloads, a Columns alias, a merged helper, a count helper and, in the import tests, a scripted Messages fake. These copies have started to drift apart. I want the import test base to rest on one shared data-module test fixture, so suites set up the same way and a fix to the shared setup reaches all of them.

Right now ImportTest derives straight from ::testing::Test. In SetUpTestSuite it sets the Italian locale, makes an electronic-invoice ScratchDatabase named xml and a management one named norva loaded from norva26.sql with prefix "n", builds a TDiz, installs the testata hooks and the management fields, and opens the diz on both databases. TearDownTestSuite resets the three in reverse order. SetUp clears five xml tables and two norva tables with hand-built DELETE statements. The header also defines its own PrintTo for QString, the Columns alias, the ScriptedMessages class, merged and count.

The XML writer base, the data-controls GUI test and the company screen test each hold near copies of this. Their locale handling, delete loops, PrintTo overloads and merged/count/stored helpers differ slightly from one to the next. Since those suites are moving onto a common DataModuleTest in data_module_fixture.h, this header has to follow, or the program will end up with two PrintTo(const QString&) definitions and two Columns aliases that clash.

The shared fixture has to cover the import case, which is the odd one out. It needs a management database and it needs hooks installed on the diz before it opens, because the calculated fields must exist at open time. So I'll give openDataModule an options struct, with a management flag and a beforeOpen callback taking TDiz&. installTestataHooks and installManagementFields then run inside that callback. Keeping the order (hooks, then fields, then open) matters. Installing after open would be a silent regression in the calculated fields. Teardown becomes closeDataModule(). Clearing goes through clearTables and clearManagementTables, with the same table lists as before. I'm assuming the fixture still exposes xml and norva under those names, since the rest of this header calls insert(*xml, …) and probably insert(*norva, …).

The fake moves to recorded_messages.h as RecordedMessages. It has to keep the answer, questions and informed members, because the import tests read all three. merged and count come from the base now, and I need to check the base's count queries the same xml connection. One snag is overloading. ImportTest declares its own static insert(ScratchDatabase&, table, columns), and that would hide the base class's insert. I'll add a using-declaration so both forms resolve. Otherwise the tests that call the base's single-database insert would stop compiling.

Other edge cases. The XML writer and GUI tests refer to a member called db, and I can keep that by binding a static reference to the fixture's xml pointer instead of renaming every use. The company screen test used to open a private TDiz per test. Now it borrows the shared one and has to refresh tables after clearing, or the screen would show rows from before the clear. The old GUI fixture never set the locale. Whether the shared fixture now applies Italian to it needs a look, because date and number expectations there could shift.

As for verifying it, the existing import tests are the check. They should pass unchanged, which shows the hooks and management fields are still installed before open, that both databases are cleared per test, and that the confirmation seam records questions and answers as it did. A failing comparison should still print QString values readably through the shared PrintTo.